The hardware monitor reads the motherboard's sensor groups in two places: when a tree row is drawn, and when a hardware section is filled in. The row drawing reads from the window's own hardware source. The section fill is handed a bare helper that takes the hardware object as its own argument, so it is not clear which hardware snapshot it reads. Both places should take board readings from the same hardware source the window holds, so the section and its live values always agree.

Today `BoardArray(THardware*, int)` asks the hardware for one `hcBoard` group via `GetAsynData` and returns an empty `TSenorArray` when the pointer is null. The row-draw handler wraps it in a lambda that captures `this` and supplies `FServices.hardware`. `ShowSection` instead passes the raw function to `FillHardwareSection`. That means `FillHardwareSection` has to come up with a `THardware*` itself, or it expects a different signature from the one-int reader that `BoardSensorValueText` uses. Which hardware it passes in still needs a look. Either way, the two callers do not share one contract.

I want a single factory that binds the hardware pointer and returns a reader taking only the group index. I'll call it `BoardArrays` and have it return a `TBoardArrayReader`. Both call sites then pass the same kind of value, and the section fill never touches `THardware` directly. I'm not keeping one lambda per call site, because that repeats the capture. I'm also not passing the pointer down into the fill code, because that would tie it to the aggregator again.

The reader captures the pointer by value and keeps the null check, so a missing aggregator still gives empty arrays. `ShowSection` already returns early when there is no hardware. `TBoardArrayReader` probably has to be declared as a `std::function` returning `TSenorArray` and taking an int, and `FillHardwareSection` has to accept it. A test should feed a fake reader into `FillHardwareSection` and check that the board rows show exactly the arrays it returns for each index.